The Symbol and Literal records still use all-caps member names such as VALUE, INDEX, DEV, LABEL, ADDR and TEXT. These clash with the lower-case style used everywhere else and read like constants. The members should get ordinary, descriptive lower-case names, and every user should compile and behave exactly as before.

SymbolTable::enter reads and writes sym.VALUE, sym.INDEX, sym.LABEL and sym.DEV. It fills an undefined reference when a definition arrives, and when it creates a record it stores the label padded to 6 and the device padded to 3. I want this to be a pure rename: label, value, index_reg and device. I pick index_reg over index because INDEX holds the index register digit, and the result already has an index field that means the table slot. The Literal fields get the same treatment: kind, address, width, offset, index_reg and text. The logic in enter stays as it is, including that a device is stored only when the record is created.

The renamed fields are used elsewhere: the symbol and literal table dumps, the Pass3 code in list_equ, flag_address, do_operand and test_p, and the unit tests, whose model uses aggregate initialisation. Keeping the field order in the struct declaration keeps that model working. I still need to search for any other users. The existing tests, updated only for the new names, should pass unchanged, which shows behaviour has not moved.